The auto-prepare window has several rough edges. Coming back from the save dialog, a message box or another program reloads the stored settings over a file name the operator has just chosen. A stored hour outside the list shows up as the last hour instead of none. Enter in the file name or hour box presses the first button, and Esc or the close box closes an armed window and silently drops the schedule. In a larger font the date options' captions are cut off. The hour box and the folder button have no spoken names. The run history cannot tell a timed run from a button press.

Today FormActivate reads the settings file on every activation unless the window is armed. It fills Edit2, the hour box and rgdate, and then applies the enabling rule. The early return when AutoActive is set only covers the armed case. Every other reactivation reads again. That includes the return from the save dialog, where the deactivation before it stored the old values. So the read puts those old values back over a name the operator just picked. I want the settings read once, when the window first becomes active, and never again. A member flag set on that first read does this. It also covers the armed case, since an armed window has necessarily been activated before, so the AutoActive check is no longer needed.

The hour is set with std::clamp(stored.AutoTime, -1, 23). A stored 30 therefore selects hour 23, which is a real hour the operator never chose. I'd rather treat any position outside 0 to count() minus 1 as no hour: index -1 and empty edit text. The enabling rule then sees no hour, and the buttons stay as they should. Bounding by ComboBox1->count() rather than a literal 23 keeps this right if the list ever changes.

Closing an armed window is the other hole. Esc and the close box both go through QDialog::reject, which knows nothing about the schedule. Overriding reject to return early while AutoActive is set means the window closes only after the button has disarmed it. The Close button presumably ends up in reject as well, so it is covered too, but I'll check its handler. On Enter: Qt makes the first push button the autodefault, so Enter in Edit2 or the editable hour box presses it, probably btnActivate. I'll turn autoDefault off on btnActivate, btnExport and btnClose so the window has no default button at all.

For the font, rgdate's two columns share the group's width. A caption that lacks n pixels therefore needs the group 2n wider. I activate its layout first so the buttons have real sizes, take the larger shortfall of the two buttons from a ui helper, and grow the group by twice that. The growth is capped at kClientWidth minus 4 minus its x so it never runs past the window. The hour box gets the accessible name "Set Time". SpeedButton1 gets its tooltip text as its accessible name, matching what the score list window now does for its glyph buttons.

The history now records which front end started a preparation. PrepareExportFile gets a front-end parameter, defaulting in the header to the button, and passes it to the Preparation it emplaces. Timer1Timer passes the timed-run value so the history can name timed runs apart from button presses. I need to check that Preparation's constructor takes the front end, and that no other caller needs a different value.

Tests should pin down several things. A second activation after changing Edit2 keeps the changed text, and an armed window stays armed across a message box. A stored AutoTime of 24, or a negative one, gives an empty hour with the buttons disabled. Esc on an armed window leaves it open, and after disarming it closes. Enter in Edit2 presses nothing. The accessible names read back as set. A timed run shows up in the history under the timed-run name, and the button under its own.